The hot-plug test that pulls a virtual stick out and puts it back mid-game still reaches for the program folder through the engine, although it sits alongside other platform helpers. It should use the platform one, so the test no longer depends on the engine for a plain filesystem lookup.

In StickPulledOutAndPutBackMidGame the reinstall runs in a std::async task. It calls vjoy::install with engine::program_folder() and kSticks, then waits up to fifteen seconds for two sticks. Meanwhile the main thread keeps calling frame() until the future is ready or a failure is recorded. The only thing that needs to change is where the folder comes from. The test should call platform::program_folder() and include "platform/program_folder.h" directly, rather than relying on whatever header brings in engine::program_folder. Keeping an engine alias would keep this test tied to engine headers for no reason.

I should grep for other callers of engine::program_folder in tests. I also need to check whether the engine copy is going away or will simply forward to the platform one. The assertions and timing stay exactly as they are, so the test keeps checking that two sticks come back within the wait and that no failure appears while frames advance.